When a program runs out of memory under a `ulimit -v` cap, it prints a report: the size of the refused request, the memory it was "holding", and the limit. The "holding" figure can describe the process after it has already freed memory, not at the moment of refusal. The asked and held figures then add up to much less than the limit, and the report looks wrong to whoever reads it. The figure should reflect the state when the request was refused, and the tests should check that the numbers agree with each other.

The `ShortageIsReportedNeverAnAbort` test runs each program under several address-space limits. For each run that reports a shortage, it matches the message with a regex. Today the regex captures only two things: the program name, checked against `program`, and the limit in bytes, checked against `mib * 1024 * 1024`. The asked and holding byte counts are matched but never captured, so nothing checks that they make sense. If the held amount is read when the report is printed, any freeing during unwinding shrinks it. The asked and held bytes can then fall well short of the limit, and the test would not notice.

The reporting side needs to take a snapshot of the address space at the point of refusal, before anything is freed, and print that as the held figure. The accompanying header declares a function for exactly this snapshot. It falls back to the current holding when no request was refused, and it returns 0 when the figure cannot be told. The message printer probably needs to switch from `addressSpaceInUse()` to the snapshot; I still need to check where the report is built.

In the test, I capture the asked bytes and the held bytes as well. The groups shift, so the limit becomes `m[4]`. I then require that asked plus held, plus 1 MiB (`1 << 20`), exceeds the limit. The slack covers the small amount of free space the heap may keep at its end, which the request need not cover. A strict "equal or greater" check would be brittle. I also add an 18 MiB limit between 16 and 24, probably to catch refusals at another point in the programs. Runs that exit with 127 or finish without a shortage are still handled by the existing branches and are not subject to the new inequality.